The PasteBack paster builds its blending mask in only one way. It zeroes bands of height // 5 rows and width // 7 columns at the crop's edges, then blurs the result with a sigma equal to the column band width. Callers have no way to soften or sharpen the feather, or to pull the mask further in from any one edge. I want PasteBack to take an optional feather strength and per-side widening of the edge bands. Bad values should be rejected when the paster is constructed. When nothing is given, the result must stay exactly as it is today, so existing pastes look the same.

Right now `init` only creates the RLock, the GaussianBlur sibling and an empty `mask`. `create_mask` reads the (height, width) size and computes `band_rows = height / 5` and `band_cols = width / 7`. It fills a cupy float32 plate with ones, zeroes that many rows at the top and bottom and that many columns at the left and right, then calls `gaussian_blur.get` with kernel `band_cols | 1` and sigma `band_cols`. Both the feather and the band sizes are fixed, so for some crops the seam or the visible face area can't be tuned. I'll add two constructor arguments. The first is `blur`, the sigma as a share of the crop's width. The second is `padding`, four percents (top, right, bottom, left) by which the bands widen.

I'm keeping the parameters relative (a fraction of width, and percents of height or width) rather than in pixels. `create_mask` runs once per crop size, so a relative setting carries over when the crop size changes, and the mask is rebuilt anyway when the size changes. The defaults are `blur=None` and `padding=(0,0,0,0)`. With those, the band sizes, kernel and sigma match the current code, so existing output stays the same. I considered accepting any sigma, but constraining `blur` to the range 0 to 1 keeps the kernel bounded by about the crop width.

Validation belongs in `init`, so a bad value fails at construction instead of later inside the mask build. For `blur`, unless it is None, I cast it to double and require `blur >= 0 && blur <= 1`. Writing the check as a negation also catches NaN. For `padding`, I accept a tuple or a list and convert it to a tuple. It must have length 4. Each item must be an int or float but not a bool, since bool is an int subclass and True would otherwise pass as 1%. Each value must be in the range 0 to 100, and that test rejects NaN as well. Anything else raises ValueError with a message that echoes the argument via %R. I store both values on the instance as `mask_blur` and `mask_padding`.

In `create_mask`, each band becomes its base size plus llround(percent × extent / 100). It is clamped to the extent, so 100% on both top and bottom simply zeroes the whole plate and never produces a negative slice start. When `blur` is given, sigma is blur × width and the kernel is llround(sigma) | 1, which is always odd, as the blur requires. A sigma of 0 (blur 0) returns the hard-edged plate directly and skips the blur. That guard also changes the default path. A crop narrower than 7 pixels has `band_cols` of 0 and used to be passed to the blur with sigma 0; now it returns unblurred. The existing comment already says such a crop "is left as it is", so this only makes that explicit, but it is worth checking that it matches what GaussianBlur did for sigma 0.

The binding signature needs `blur` and `padding` with their types and defaults, and the `__init__` and `create_mask` docstrings need to describe the new knobs. Any Python stubs or callers that construct PasteBack probably need a look too, though positional-free construction keeps working.

Tests should check several things. The default mask must equal the current mask for a few sizes. Padding must widen exactly the expected rows and columns on each side, with rounding and with clamping at 100. Blur 0 must give a hard 0/1 mask. A nonzero blur must use an odd kernel. Construction must reject blur outside 0 to 1 or NaN, padding of the wrong length, bools, strings, negatives, values over 100 and NaN, while accepting a list of four numbers.